Every window in the program takes its scale from the screen's dpi when the program starts, so on a multi-monitor setup with differing dpi, windows are drawn wrong on any monitor but the first. A window moved to another monitor also stays at its old size and scale. Each top-level window should instead be drawn at the dpi of the monitor it stands on. It should follow a move to another monitor while other windows keep their own scale, and the shell's small pictures should look sharp above 1x.

Right now the backend holds a single `scale_`, set from `ScreenDpi()` in the constructor. `GetScale()` hands that to every window, and `SetScale` lets tests override it. The top-level peer sizes itself from `backend.GetScale()`, and the popup menu maps points through `scale_`. `ShellIcon` adds the double-size picture only when `scale_` is above 1x at the moment the icon is first asked for. So a second monitor at a different dpi can't be honoured, and a window dragged across never changes.

I'll give each top-level its own scale, read from USER32's GetDpiForWindow when the window is made. I look that function up at runtime so the program still starts on systems without it, and fall back to the startup scale when it is missing or returns 0. A test's `SetScale` must still win whatever the monitor, so I remember that it was set. On WM_DPICHANGED the window recomputes its size from its stored layout size rather than the system's suggested rectangle, because linear scaling of the last size can end up a pixel off. It also tells its descendant peers to rescale and then redraws. The popup menu has to use the owner window's scale instead of the global one.

Shell pictures are shared across windows. The first time any window goes above 1x, every picture already handed out gains its double pixels in place, and the lists and trees pick them up when they redraw. A test should pin down that after a dpi change every child window sits at its layout box at the new scale, while other windows keep theirs.